Puffer writes are recorded only when they go through the window's recorded wrapper of the digital lines. A write made on the lines some other way is missing from the run's event log, along with who made it. This includes writes made while the window's thread is not answering. Every write to the valve should reach the record, with its writer, its driver status and how long ago it happened.

Right now RecordedLines keeps its own `by_`. Its PuffOn and PuffOff call the lines and then pass `PuffWritten(on, by_, LastWriteStatus())` to the record. So only writes that pass through these two methods are logged. Anything that calls the DigitalLines directly, such as code that has to close the valve when the window's thread is stuck or the machine is going to sleep, leaves no trace. Reading `LastWriteStatus()` after the fact also ties each status to whichever write happened last. I'll move who-writes into the lines themselves: WritesBy forwards to `lines_.WritesBy`. The constructor subscribes to the lines' writes, and each write arrives with its on/off state, writer, status and time written. PuffOn and PuffOff become plain forwards, so nothing is logged twice. RewriteOffPatternIfDue sets the rewrite writer on the lines and writes off directly.

A write can probably be reported some time after it was made. So I record how many milliseconds ago it was, measured on the lines' clock and clamped at zero. The `PuffWritten` signature gains that argument with a default of 0. The listener captures the record by reference, so the record has to outlive the lines' listener. That needs a look. A test should show three things. A write made straight on DigitalLines appears once, with its writer and status. A rewrite is attributed as a rewrite. The age is never negative.